Tests of the Qt widgets cannot simulate a user clicking a widget with the mouse, so any behaviour driven by mouse presses goes untested. Test code needs a simple, reusable way to deliver a left-button click to a given widget.

This header already holds shared test helpers: joinUnits concatenates line vectors, and another helper answers a modal dialog of type T once it opens, by polling with QTimer. Nothing here produces mouse input, though, so a test that depends on a click has no direct way to trigger it. Going through public slots or methods instead would skip the widget's real mousePressEvent and mouseReleaseEvent handling, and that handling is what needs exercising.

I plan an inline helper that builds a press and then a release of Qt::LeftButton at the widget's centre. It maps the point to global coordinates and delivers both events synchronously with QApplication::sendEvent. The release carries Qt::NoButton in its buttons state, matching what Qt reports after a real release. It needs QMouseEvent included. Sending the events directly keeps me off QTest, avoiding that dependency. A zero-sized widget still gets the events, at 0,0. A test should check that one call produces exactly one press and one release, at the centre.